Building a book from generated documentation, such as Sphinx output, takes in everything in the source folder, including build leftovers like _sources, .buildinfo and .doctrees, and there is no way to leave them out. A link or image that names no file of the book is found only later, in the viewer. The help and the summary also say too little about encrypted pages and pages that ask for a password. The tool should let users exclude files and folders by pattern, report broken references per page (and fail before writing under --strict), and say plainly in the help and summary what such pages are.

Today RunBuild parses its options (password-file, first, encrypt, help), asks PlanBook for a plan, prints the plan's warnings, then writes the book through a TemporaryBook and prints a summary line about the first page. Nothing looks inside the pages. The source walk takes every file it finds, except the book file itself when it already exists. The only pattern option is --encrypt, which the planner matches with fnmatch and flags 0, so '*' also crosses '/'. The help says nothing about what encryption or page passwords are for, or about the line ends that such pages are stored with.

For exclusion, the right place is the tree walker, not a filter after planning. A folder that matches should drop everything below it without being read, so the walker checks each entry name against the globs before it calls lstat. I give the walker the globs and have it mark which ones matched, so the planner can warn "--exclude '…' matched nothing", the same way unused --encrypt globs are probably handled. An excluded entry still counts as holding something. That way the parent folder does not get an empty-folder entry just because its only content was left out. I pull the fnmatch call into one PathMatches function used by both --encrypt and --exclude, so the help can honestly say the patterns are the same.

The reference check runs as an inspection of the finished plan, after PlanBook and before TemporaryBook is created. That order is what makes --strict mean "nothing is written". I could check after writing or in a separate subcommand, but then a strict failure would leave a book behind or require a second run. The check has to follow links the way the viewer does: the same attributes and style constructs, resolved against the extracted paths. So ExtractedPaths leaves the planner's anonymous namespace and becomes something the inspection can call. Encrypted pages are checked as the viewer shows them.

ReportReferences goes through the problems in the order they come. A reference that resolves only in another letter case works in the viewer, so it is not counted as broken. It prints as a note only under --strict, and otherwise stays silent. A reference that leaves the book (an absolute path, or ".." above the root) gets its own wording, so the user sees why it fails. Without --strict every broken reference is a warning. With --strict each one is printed as an error, and then one ToolError carries the count ("1 broken reference" or "N broken references"). That way the user sees every problem, not only the first.

After the existing summary, the page summary lists encrypted pages, pages asking for a password together with the names they may be remembered under, and pages stored with CR LF. An empty list prints nothing, so books without such pages keep their current output. The help gains the matching explanation: encryption only hides pages from casual reading, where the password line goes, and why CR LF is used.

Other pieces have to change with this. PlanRequest needs excludeGlobs, SourceTree needs excludeUsed, and ReadSourceTree takes the globs. The inspection header and LinkCheck come in, and the planner includes page_protection in place of the page format header. Tests should pin down the following. A strict build with a broken link exits with an error and leaves no book and no temporary file. A case-only match gives no warning, and gives a note only under --strict. Excluding a folder removes its content and leaves no empty entry for its parent. An unused --exclude gives a warning. The summary lists each kind of page.